Reading a whole scene file as raw text is only possible inside the command that creates new scene files. Other commands, such as the studio, now need the file's text too. They should report an unreadable file the same way, with one line on stderr, instead of each command doing it its own way.

Today a whole-file text reader sits in an anonymous namespace in the command file that handles `new`. It opens the file with open_to_read and appends 64 KiB chunks from fread to a std::string. It checks ferror after the loop and prints a single fail line on either an open or a read error. No other command can call it. I want it available to the other commands without copying it. The shared CLI helpers already hold load_scene, which has the same "false, with one line on stderr" contract, so I'm moving read_text there.

The cli header needs a declaration and a <string> include, and the shared source needs openread.h and <string>. The old copy in the `new` command goes away together with its now-unused openread include. Its behaviour should stay exactly as it was. A failed open still reports the first message or "cannot open the scene file", and a read error still prints "cannot read" with the path quoted. Existing tests for `new` should still pass as before.